If I close the main window through its frame while the settings dialog or the about box is still open, the program ends at once: the player stops and the open dialog goes away with it. The program should keep running as long as any of these windows is open. It should end, with the player stopped and nothing stored, only when the last of them is closed.

Today `main` connects `QGuiApplication::lastWindowClosed` to a lambda that calls `mainWindow->Form_Terminate()`. `mnuAbout_Click` and `mnuSettings_Click` pass `this` to `showAbout` and `showSettings`, so the about box and the settings dialog are parented to the main window. A window with a parent does not count as open once the main window is closed. Qt therefore sees the main window as the last window, emits `lastWindowClosed`, and the program ends under a dialog that is still in use. The fix is to open both windows without a parent. `FrmMain` then no longer owns them through the parent chain, so its destructor has to delete `m_settings` and `m_about` itself, and the default destructor gives way to an explicit one.

I also move the `lastWindowClosed` → `Form_Terminate` connection out of `main` and into the `FrmMain` constructor. That way the behaviour belongs to the window and a test that builds `FrmMain` directly exercises it. The comment on `Form_Terminate` needs to say which windows count as open, and the comment on the two menu handlers needs to say why the dialogs have no parent.

The test must run inside the real event loop, because the application reports its last window only from there. It starts playback, opens both the about box and the settings dialog, then closes the main window, then the about box, then the settings dialog. After each step it records the `lastWindowClosed` count and the play state. The signal must not fire and playback must continue until the final close. Then the signal fires exactly once and the player is stopped. A timed quit guards against a hang.